When nothing is happening, the main thread still wakes about every 16 ms, because its rest never grows past a frame's time. An idle title screen, menu or waiting message box keeps spinning and costs CPU and power for nothing. Idle rests should last until something actually comes or falls due: input, a message, a timer, another thread's wake, or a deadline a loop is waiting on. Animations, blinking carets, auto-advance and timed steps must still happen on time. Turn-counted scripts must keep their timing, and a wake from another thread must never be missed.

Today RestPacing::Bound returns 1 ms while a sound plays. Otherwise it returns 1 shifted left by m_quiet, capped at FRAME_CAP_MS, which is 16. Quiet() raises m_quiet after each rest that ended with nothing to do, and Active() and Input() reset it. So the ramp goes 1, 2, 4, 8, 16 ms and then stays at 16 forever. That cap is the safety net for loops that poll the clock without calling NoteDueTime, but it also means a truly idle loop wakes at frame rate with no end.

I keep the ramp up to a frame's time after a present, so a loop that presents every turn but steps slower than its turns is still seen within a frame. Past that last step, the bound jumps to a long rest of 1000 ms. Concretely, with FRAME_STEPS at 4, m_quiet values 0 to 4 give 1 to 16 ms, and Quiet() caps m_quiet at FRAME_STEPS + 1, which selects QUIET_REST_MS. I could simply raise the old cap, but then a fade that presents every turn would step slowly. An infinite rest is also wrong: a poll that nothing noted still needs some bound. The millisecond pace while a sound plays stays as it is.

A long rest makes two existing weak spots visible. First, WakeIdle only wakes the device if m_idle_waiting is already set. A wake that lands after the loop last checked, but before IdleWait sets that flag, is lost, and it used to cost at most 16 ms. Now it could cost a second. So WakeIdle records m_wake_pending before looking at m_idle_waiting. IdleWait consumes that flag with exchange alongside HasWork and returns Pending at once. After WaitForEvent the flag is cleared, since the loop turns and looks again anyway. Second, loops will now note due times of "now" to say they want to turn at once. That would let a turn-counted script's rest shrink to zero, so in WaitOnMainThread the minimum becomes at least 1 ms whenever TurnsCounted() holds.

Every loop that relied on the 16 ms poll has to note its deadline instead. That covers caret blinks in CSaveNote and CNameInput, CMesScreen's and IMesWnd's auto deadlines, ISelect's hold wait, CCps's step interval and the config page's message sample. It also covers script steps that moved on, the anime manager finishing one slot per call, and document codes. CSpriteAnime must report INFINITE quiet time when it is not running, and wake the task runner on Play. A task that repaints identical frames would count as a present and keep the pace fast, so the lever task should remember what it last drew. Any other unnoted poll probably still needs a look, since it will now lag by up to a second.

A test should pin down the sequence of Bound values under repeated Quiet(): 1, 2, 4, 8, 16, then 1000, staying at 1000. It should check that Active() and Input() return the bound to 1, and that a playing sound still gives 1. It should check that a WakeIdle issued while the main thread is not resting makes the next IdleWait return Pending without blocking, and that the pending flag does not survive into the wait after that. Finally, a turn-counted script with its due time at now should still rest 1 ms.